The comment above the TimerWindow test that checks the row-to-editor flow, Overwrite and kept placement is long-winded. It spells out specifics such as a signal and --quit-after. It should be trimmed to a shorter summary of what the test covers, so it stays readable and accurate as the details change.

The comment on RowFillsTheEditorOverwriteReplacesItAndThePlacementIsKept currently says several things. The window opens where it was left. A clicked row fills the editor and the date dialog opens on its date. Overwrite replaces that row. The close box only hides. The program's end takes the window while the monitor and the store still exist, and the window saves its own keys. It also names the ways the program ends, a signal or --quit-after. That detail ties the comment to particular shutdown paths the test probably doesn't need to list, and it makes the prose dense.

I'll condense it to three lines that keep the same claims. The row fills the editor and the date dialog, Overwrite replaces it, the close box only hides, and the program's end takes the window while the monitor and store still exist. I'll drop the parenthetical list of ending paths and shorten the phrasing. No code changes and the test body stays as is, so no new assertions are needed. The comment should still match what the test checks.